Several systems that keep lists of ObjectHandle each hand-write the same loops. The loops skip handles whose component is gone, count the live ones, or check whether a given component is still held. SeatsSystem and CustomerSystem each carry their own copy. I want one shared way to do this, so the systems stay consistent and new systems don't copy the loops again.

Right now SeatsSystem::GetSeats walks the seats handles, calls Get<SeatsBehaviour> on each and collects the non-null results into a vector it reserves first. GetSeatCount runs the same loop and only counts. IsPlaced returns false for a null seat, and otherwise returns true if some handle resolves to that exact pointer. CustomerSystem::GetCustomers repeats the collect loop for CustomerAIBehaviour. I plan to move these three patterns into templated helpers in a shared Core/Objects header. I'll call them LiveComponents, CountLive and HoldsLive, and the systems will become one-line forwards. I prefer free functions over a base class or a handle-container type, because the systems only share the handle vector. A small generic function changes no ownership or layout.

The helpers have to keep the exact behaviour. HoldsLive must return false for a null pointer before it scans. Otherwise a dead handle that returns nullptr would match a null argument and give true. Order must be kept, and dead handles must be skipped, not compacted. Tests should cover a mix of live and destroyed handles for all three helpers, plus the null case. Other systems with similar loops probably need a look too.